The report-key and print-link methods still send users fixed English messages, such as "Note 12 not found", "Plan 7 not found", "The report key could not be stored" and "The print link could not be stored". Most of the application speaks Danish, and the access and table layers now give translatable, Danish-by-default wording. These messages should follow the same approach. Each should go through the shared text lookup with its own key and a readable Danish fallback, so users see consistent, translatable text instead of English with internal ids. A missing note or plan should read the same way as a missing trial does elsewhere.

Today `issueKey` checks the target in two ways. For a note, it looks up the note's `kardex_id`, loads the trial with `AccessPolicy::trial`, and requires `maySeeUnit` for its unit. For a plan, it requires `trialPlanVisibleUnit` to be non-zero. Each failure throws a `ServerMethodError` with a hard-coded English string that includes the numeric id. The insert into the key table can also fail, and so can the insert into `print_links` in `registerReportsModule`. Both failures throw `remote::DatabaseError` with English text. None of this goes through `kit::text`, which the access policy, the row helpers and the table providers already use for user-facing refusals.

I'll replace each literal with a `kit::text(c.ctx, key, fallback)` call. The keys are `string.noteNotFound`, `string.planNotFound`, `string.reportKeyNotStored` and `string.printLinkNotStored`, each with a Danish default. For the two not-found cases I'll use the same shape of sentence that `requireVisibleTrial` uses for `string.trialNotFound`, "findes ikke, eller du har ikke adgang til det/den". The note query can fail to return a row, or the note can exist while its trial is invisible. Both paths keep throwing and now share one key and one message. A single key is more consistent than two, and it matches how the trial case is worded.

I'm dropping the id from these messages rather than passing it as an argument. The user already knows which note or plan they asked for, and the trial and row not-found messages also omit it. `kit::text` does take an argument list, which `setShownUnit` and `string.unitNotFound` use, so keeping the id would be easy. It just adds nothing here. The exception types stay as they were, `ServerMethodError` for the checks and `DatabaseError` for the failed inserts, so callers that branch on the type are unaffected. The new keys probably need entries wherever the translation strings are kept, and that still needs a look.

A test should cover each path. A nonexistent note id, a note whose trial's unit is hidden, and an invisible plan should each raise the expected error type carrying the Danish fallback text when no translation is loaded. If the test setup allows a translation override for a key, it should also check that the override replaces the fallback.